Exporting a page that contains a 3D figure to PNG is slow. The PNG export draws the page one band of rows at a time, and a figure renders its own picture again for every band it crosses, all on the caller's thread. Pages with figures should instead be drawn once, whole, and their file written behind the window's progress dialog the way other formats are. The written file must still be a correct image.

Right now `SView::ExportPageImage` sends every PNG to `ExportPngInBands`, which deflates each band into the file as soon as it is drawn, sized by `exportBandBytes`. Objects that span two bands are drawn once per band. For ordinary objects that is cheap. A figure, though, builds a fresh picture on the caller's thread for every band, because its pictures never stay, so a small band size multiplies the cost. The bands also keep the whole write on the caller's thread, so `runFileWrite` never gets to move it behind the progress dialog. I plan to check whether the document holds any figure with a loop over the objects that tests for `SFig3D`, and in that case fall through to the existing whole-page path: one `Draw` with `kDrawExport`, then the write handed to `runFileWrite`. Lowering the band size would not help, and caching figure pictures across bands would be a much deeper change. Pages without figures keep banding, so memory for large exports stays bounded. The comment on `runFileWrite` needs to say that only figure-free PNGs are banded.

The test should use a lone-figure page with bands of 16 rows at 400 pixels wide. It should assert that `runFileWrite` is called exactly once and that the file reads back with a width of 400. That pins down both the route through the whole-page path and a valid output.